Searching a document that ends in a lone high surrogate goes wrong with the Oniguruma engine. This happens with text from a damaged file. The engine reads past the end of the text, and it can report a match that lies partly or wholly outside the text. Forward and backward searches should both stay inside the text and never return a position or match length beyond its end. Other broken surrogate cases, such as a lone low half at the start or a swapped pair, must stay safe too.

Today `indexIn` and `lastIndexIn` hand the whole UTF-16 buffer to `searchForward` and `searchBackward`, and `onig_search` gets an end pointer of `str + length * 2`. The comment I am adding records the cause: the library reads a high surrogate together with the code unit after it. When the last unit is a high surrogate, nothing follows it, so the engine reads and matches past the end. I see no cheap way to make the library treat that unit on its own. The simplest fix is to shorten the searched range by one unit whenever the final code unit is a high surrogate. I put that in a small helper, `searchableLength`, and both `indexIn` and `lastIndexIn` use it. The helper also copes with a text that is only a single high half, where the length becomes zero.

Offsets need care. The `offset > length` check currently sits in `searchForward`. I move it into `indexIn` and compare against the real length there. An offset past the real text still gives -1, after `resetMatch()`, or -2 if there is no regex. An offset that lands just past the dropped half is clamped to the shorter length, so `$` can still match at that point. Backward search already clamps its offset, and I clamp it to the shorter length too. The test covers four texts: a lone high half at the end, a lone low half at the start, a swapped pair, and a lone high half alone. For the patterns `.`, `b`, `$` and `\W`, both engines and every offset, it should check that each position lies between -2 and the text size, and that position plus `matchedLength(0)` never goes past the end.